Hosts that load the library from outside its installation have to pull in the whole files-and-folders header just to point it at its installation before the first call. They want a small header of their own for this, with the library's public calls exported so they can link to it.

Today this header declares GetModuleFolder and SetModuleFolder next to the file and folder helpers. It also carries the long comment on how the installation is found. SetModuleFolder wins over KVTLL_HOME, which wins over the folder of the executable read from /proc/self/exe, and an empty path goes back to the fallbacks. A host that only wants to set the folder still takes in every file helper. Other public headers are gaining the KVTLL_EXPORT mark. One of them is also trading BOOL for int, probably so a host does not need the library's own type names.

I am moving the two calls and their precedence comment into their own header under platform. This file includes that header, so every current caller of GetModuleFolder still builds with no edits. Keeping them here and only exporting them would leave hosts with the wide include. The new header probably needs the export mark on both functions, and I still need to check that the build lists it as public. Tests should pin four things. Code that includes only this file still sees GetModuleFolder. A host that includes only the new header can call SetModuleFolder. The order SetModuleFolder, then KVTLL_HOME, then the executable's folder still holds. An empty path resets to the fallback.